During a run the status log slows things down. Every status line is written into the log's document straight away, and each write costs document editing, layout and a scroll. When lines arrive quickly, that per-line cost adds up. While a run is in progress, the log should take in lines cheaply and show them in short batches. Outside a run it should keep updating immediately. Whatever is batched, the log must still hold the same lines, with the same styles, trimmed to the same limit as before. Anything that reads lines back must see the current content.

Today AddStatusLine splits the incoming text into lines and edits the document once for each line. If m_lineCount is already over KeptLines, it selects the first block and removes it. It then moves to the end, inserts a new block in m_format, and inserts the text, cut to MaxLineLength with " ..." appended when it is too long. Afterwards it makes sure the bottom of the view is showing. The edit block wraps each call, but every line still pays for its own trim and insert. During a run, status lines come in one after another, so this work repeats line by line, and that is where the time goes.

I want to separate accepting a line from writing it into the document. AddStatusLine will truncate the line and queue it together with the m_format that is current at that moment. Storing the format matters, because styleForKind changes m_format from call to call, and a batch can mix kinds. The queue never needs more than KeptLines + 1 entries, since older lines would be dropped at once anyway. m_lineCount becomes the logical count, capped at KeptLines + 1 just as the old trim-then-add loop capped it. A separate m_lineInDocument counts what is really in the document. When gathering is off, the line is flushed at once, so behaviour outside a run stays the same. When gathering is on, a single-shot timer set to GatherIntervalMs is started if it is not already running, so a burst of lines ends in one flush.

The flush first works out how many old blocks to drop: the overflow of m_lineInDocument plus the pending count beyond KeptLines + 1, and never more than what the document holds. It removes those blocks with one selection instead of one at a time. There is an edge case when every block has to go. findBlockByNumber(dropped) would then point past the last block, so in that case I select up to characterCount() - 1 instead. That leaves the single empty block, and the first pending line then takes over through setBlockCharFormat instead of inserting a new block. I keep setting cursor positions directly rather than moving to them, for the layout reason already noted in the comment. The scroll to the bottom then happens once per flush.

A plain QTimer that always batches would be simpler, but it would delay lines when nothing is busy. The wanted behaviour is batching only during runs, so gathering is an explicit switch. setGathering(false) stops the timer and flushes straight away, so nothing is left queued once a run ends. In the main form, startRun turns gathering on next to the paint throttle, and endRun turns it off.

Readers need attention too. lineText and lineStyle work from the document, so each of them flushes before reading, casting away const. Without that they would return stale or missing lines while gathering. Their bounds check still uses m_lineCount, which agrees with the document once the flush is done. clear() has to drop the queue, stop the timer and reset m_lineInDocument. Otherwise a pending flush could bring back lines after a clear.

A test should turn gathering on, add more than KeptLines + 1 lines in several kinds and across several calls, and check a few things. lineText should return exactly the last KeptLines + 1 lines in order. lineStyle should match the kind each line was added with. Over-long lines should end in " ...". A second test should fill the document first and then queue enough lines to replace all of it, which covers the drop-everything branch. Clearing while lines are pending should leave the log empty even after the timer interval passes. Finally, with gathering off, a line should be readable immediately, and turning gathering off should flush at once.